The benchmark's echoes mode only measures one case: 10,000 loopback ICMP entries at 5 echoes each, run against the pulsewick-cli of this build. I want to compare memory across echo counts and against another build of the program, for example before and after a change to how the monitor allocates. The echoes mode should optionally take an echo count and a program. With neither given, it should behave as it does today. The memory reports should also show the peak resident size reached so far, so that a spike between samples is not missed.

The echoes mode of this benchmark fixes two things. EchoesUnderScrapes always passes "--echoes", "5" to MonitorProcess and never passes a program, so it runs this build's binary. main only checks whether argv[1] is "echoes" and ignores anything after it. The summary line also hard-codes "x 5 echoes". The default mode already accepts a PROGRAM argument, so echoes mode is the one that cannot be pointed at another binary. That matters now because the monitor's allocator settings are being changed: one arena and a fixed mmap threshold. The metrics callback is also moving from Text() to Now(). To judge those changes I need to run the same load against an older binary and at other echo counts.

I will make EchoesUnderScrapes take the echo count and the program as strings. The count goes to the monitor unchanged as the value of --echoes, and the program goes to MonitorProcess. main passes argv[2] when it is present and "5" otherwise, and argv[3] when it is present and PULSEWICK_CLI otherwise. Bare "monitor_bench echoes" therefore keeps its current behaviour. The order is ECHOES and then PROGRAM, so choosing a program means also stating the count. That is acceptable, and the usage comment will spell it out as "monitor_bench echoes [ECHOES [PROGRAM]]".

I am keeping the count as a string rather than parsing it. The benchmark only forwards the value and prints it, and the monitor is the one that decides whether a value is valid. If the value is bad, the monitor probably fails to start its metrics server. MetricsPort then returns 0 and the existing "no metrics" path prints the monitor's stderr. That is the report I would want. Checking the value in the benchmark as well would duplicate the monitor's own rule. The summary line prints the string through %s, so the report always names the count that was actually tested. I will also reword the comment above the function so it speaks of `echoes` echoes rather than 5.

Passing the program means giving MonitorProcess two more constructor arguments. Before the program comes a 0, in the position of a parameter that sits between the environment and the program. I still need to check what that parameter is and what its default is. The 0 should reproduce whatever the two-argument call did before, so the only thing that changes is the binary being run.

PrintMemory currently reports VmRSS, RssAnon and RssFile at a given moment. A scrape or a pass can push the resident size up and then drop back before the next sample, and with a threshold that returns large blocks to the system this is exactly the case to watch. So I will add VmHWM, labelled "peak so far". It is the process's high-water mark since it started, so each line shows whether anything since the previous line set a new peak. The echoes summary already reports VmHWM at the end, and the sampled maximum is kept separate. I am reflowing the printf call only because the format string grows.

The benchmark asserts nothing, so there is no test result to pin down. What I will check by hand is this. Bare "echoes" still runs with 5 and PULSEWICK_CLI. "echoes 3" puts "--echoes 3" on the monitor's command line and prints "x 3 echoes". "echoes 5 /some/other/cli" starts that binary. Every memory line carries the peak figure. The default PROGRAM mode is untouched apart from the extra field in PrintMemory.